The error reporter, console, config and file-input types live in the shell layer, yet lower layers such as network, calls, routing and their tests all depend on them. That drags the shell into every module. The shared facilities should sit in a neutral base layer so lower modules no longer include or name shell headers.

Today the path-set tests build their reporter as shell::ErrorReporter over a TestConsole, and the same holds across the network, calls and routing code. For example, pushNode, pushCall, createView, refreshView and recordBlocking all take shell::ErrorReporter&, and printBlockingReport takes shell::Console&. So the dependency runs upward: lower modules reach into the shell namespace for basic reporting and console output. The fix is to move ErrorReporter, Console, Config, FileSystem, EndOfInput and input_file into a base namespace under base/ headers. The shell then refers to them with the base:: qualifier, as in Process and runProgram.

I am moving the types rather than adding aliases in shell. An alias would leave the shell headers as the real home and keep the wrong include edges. In this test file the only change needed is the qualifier on the three reporter declarations. Its include of the error reporter header probably needs checking too. Behaviour must not change. The tests should still pin the same results: copyPath returns nullptr for an empty path, the scan is exhausted after the matching ends, and code 200 is reported when there is no scan.